When a guide drag runs with a stale or out-of-range guide index, for example after the guide list has shrunk, the canvas pane steps an iterator past the list before rejecting it. The drag should quietly do nothing, with no out-of-range arithmetic at all.

Right now `DragGuide` builds `at` as `positions.begin() + _select.guide` and only then tests `_select.guide < 0 || at >= positions.end()`. If the index is negative or past the end, that addition has already moved the iterator outside the vector. That is undefined behaviour, and a checked-iterator build may abort on it before the guard ever runs. So the guard is there, but it comes too late. I'll compare the index itself against `positions.size()` first, and form `at` only after it passes.

The negative test has to stay first. That way the cast of `_select.guide` to `size_t` only ever sees a non-negative value, and a negative index can't wrap into a huge unsigned number. Nothing else in the function needs to change. A test should point `_select.guide` one past the end, and also at -1, then call `DragGuide` with and without `released`, and confirm that both guide vectors are unchanged and nothing trips.